The cash type editor does everything inside its dialog: it reads the record from the database, builds the record to save, calls the store, shows the refusal box and tracks the saved code. The guest, data export and guest note editors are moving to one shared way of showing a value and taking back what was typed, and this editor should follow it.

The visible behaviour must not change. A new cash type starts with multiplier 1. A refused save shows "Hiányos, vagy hibás adatmegadás" followed by the database's message, and the typed values stay for correction. The caller gets the saved code, or an empty string on cancel.

Today `CashTypeEditor` derives from `EditorDialog` and takes the code in its constructor. If the code is not empty, it calls `ReadCashType`; otherwise it keeps a default `{code, QString(), 1}`. It fills the two boxes and keeps the record in `m_type`. Its `save()` override does several jobs. It builds a `CashType` from the boxes, where an empty multiplier becomes a null `QVariant`. It calls `SaveCashType` with `Beall().Felhasznalo`. On `OvixError` it shows `ErrorBox` with the prefix and returns false, so the dialog stays open. `EditCashType` then returns `savedCode()` or an empty string. So database access, error reporting and key tracking all sit in a class whose real job is two line edits.

The other editors are becoming subclasses of the shared `ValueEditor`, which asks for two things: `showValue` to put a value on screen and `typedValue` to build one from the boxes. I want the cash type editor to look the same. Its second template argument, `&CashType::code`, tells the base which member is the key. The dialog then only knows how to show and read a `CashType`. Reading the record moves into `EditCashType` before the dialog exists, including the default for a new type. Saving becomes a callable passed to `editKey`, with `QString()` as the result on cancel. I could keep the `save()` override and only split out the reading. But that would leave this editor as the one master-data dialog that still shows its own errors, and the shared path would be pointless here.

The error message needs care. The prefix text belongs to this editor, so the callable catches the store's `OvixError` and rethrows a new `OvixError` with the prefix in front of `e.message()`. I expect `editKey` to catch that, show the message, and keep the dialog open with the typed values. That is what the old `return false` did, and I need to confirm it in the base before relying on it. Once the error box is no longer shown here, the `ui/messageboxes.h` include can go.

On the edge cases: `typedValue` takes the code from the value shown, not from the boxes, so a new type goes to the store with an empty code. The code that `SaveCashType` returns is what the caller should get back. An empty multiplier must still become a null `QVariant`, not zero. Focus on the name box moves into `showValue`, which runs when the value is shown.

A test should cover four cases. Creating a type returns the code the store assigns. Cancelling returns an empty string. A refused save shows the prefixed message, leaves the dialog open and keeps the typed name and multiplier. An existing type opens with its stored name and multiplier, and saving keeps its code.